The hex map canvas, which the city and square canvases build on, reaches up into the application layer. It includes the editor window and the Sketcher application class, casts its frame to the concrete editor window, and calls Sketcher's static helpers. That ties the canvas to one application and one window type. Tools or hosts other than the standard editor window cannot reuse it, and the application layer cannot depend on the canvas without a cycle. The canvas should depend only on shared base-level services. Menus, export, the unsaved-changes mark and the remembered folder must behave exactly as they do now.

Right now HexMapPanel includes app/EditorWindow.h and app/Sketcher.h, and both of its constructors take a Sketcher*. When it hands over its menu bar in takeMenuBar, and when it refreshes the unsaved-changes mark in afterEdit, it runs qobject_cast<EditorWindow*> on the frame. It also calls Sketcher statics directly: isStandalone decides whether the File menu offers "Export Notes as basic HTML", PNGFileFilter serves the as-is PNG export, and setLastUsedDirectory runs after a notes export succeeds. The canvas therefore knows the concrete application class and the concrete window class, and that dependency points the wrong way.

To fix it, the canvas should talk to abstractions in a base layer. The process-wide helpers (the stand-alone flag, the last used folder, the PNG filter) move to a base AppServices facade. Sketcher stops declaring isStandalone, lastUsedDirectory, setLastUsedDirectory and the loaders itself, and it now derives from a base ToolApplication. The canvas constructors take a ToolApplication*. For the window, I look up a MapWindowControls interface from the frame rather than casting to EditorWindow. It probably returns null when the frame does not offer those controls, so the existing null handling carries over. Prompter and WidgetUtil are also included from base, which fits the same layering.

I could keep Sketcher and just forward-declare it, but the calls to its statics would still need the app header, and the EditorWindow cast would still name the concrete window. Another option is to let the window pull the menu bar and the unsaved state from the canvas by itself. That would change when the mark refreshes, though, and afterEdit is exactly the moment it has to update. A small interface keeps the current timing and removes the upward include.

Edge cases stay as they are. In takeMenuBar, when the frame does not provide the controls but is a non-null QMainWindow, the fallback still calls frame->setMenuBar. When the frame is null, nothing happens. In afterEdit, a parent without controls simply gets no update. The HTML export item must still be added only when the stand-alone flag is set, and the last used directory must still be set only after the success message, to the absolute path of the chosen file's folder.

Other places follow the same pattern. The header's constructor declarations switch to ToolApplication*, and its filter include moves to base/GenericFileFilter.h. MapPanel's constructor takes ToolApplication*. CityMapPanel and SquareMapPanel change their constructor types and their isStandalone and setLastUsedDirectory calls. CityMapPanel's requestNew stops casting to Townsketcher and calls a requestNewMap on the ToolApplication. Townsketcher and EditorWindow probably need to implement the new virtuals and the controls, and that still needs checking. Any other caller of the removed Sketcher statics also needs a look.

Tests should pin down several behaviours. With an editor window as the frame, the menu bar is installed through the window's controls. With a plain QMainWindow, the menu bar is set directly. After an edit, the window's unsaved mark refreshes. The HTML export item appears only in stand-alone mode. After a notes export, the last used directory is the exported file's folder. A test should also confirm that the city canvas's New request still reaches the application and that a failure there is reported.